Some lines in the run's log print large counts as bare digit strings, for example "288990" and "1433796", while the rest of the log groups counts by thousands ("288,990"). This affects the remesh, simplify, cleanup, printability and repair lines. The result is a log that is inconsistent and hard to scan, because a six- or seven-digit triangle count is easy to misread. Every count these reports write should be grouped by thousands, matching the rest of the log. Decimal fractions such as "0.10 mm" should stay as they are.

The pipeline report, the printability report and the repair details are each built as text. The mesh simplify formatter shows how the ungrouped numbers get there: FormatMeshSimplifyReport builds its line with std::to_string for trianglesBefore, trianglesAfter, verticesHeldOnBed, refusedTip and refusedPinch. The printability report prints "50 layers of 9604 cells". The remesh, cleanup and repair lines probably produce their counts the same way, and I need to look at each one. The cause is that some formatters were written with plain integer conversion, while others already use a grouping helper.

The fix is to route every count through one grouping formatter, FormatCountGrouped, kept in a shared mesh report_text header. mesh_simplify also keeps a private FormatFixed, which should move into that header so there is one place for number text. Patching each call site with its own snprintf and locale-based grouping would be the other route. I'm not taking it: it would make the output depend on the locale and spread the same logic around. The call sites change one for one. Fractions such as percentages, millimetres and seconds stay on FormatFixed, so only integer counts gain separators. Existing expectations that spell out numbers have to be updated, such as the printability Texts test, which now reads "9,604 cells".

For the pipeline report test I want one test that catches any count that was missed, instead of a string comparison per line. The test helper UngroupedCounts scans the text for runs of four or more digits. It skips a run whose preceding character is '.', because that run is the decimal part of a fraction. Any digit run that follows a comma has fewer than four digits, so grouped numbers pass. A bare "1200" is caught.

The test sets most counts to a value of at least 1,000 so that nothing can hide behind a small number. That covers source, remeshed and result triangles, the remesh splits, collapses and flips, both simplify reports with their refusals and held vertices, the cleanup merges and dropped triangles, and the before-relief printability layers and cells. The sweep count of 3 is fine left small. It also builds a standalone PrintabilityReport with 2,000 layers, 160,000 cells and 4,500 support triangles, and a RepairReport with folded, kept and self-intersecting counts in the thousands. All three texts are run through the scanner.

There is a subtle edge in the assertion. If the list were empty, calling front() in the failure message would be undefined behaviour. The message is only evaluated when EXPECT_TRUE fails, which means the list is non-empty, so it is safe. The test also requires a comma in each text, though the texts' own wording already holds commas (such as "0.10 mm, 13 ms"), so this does not by itself show that the numbers were grouped. Finally it pins one exact fragment, "288,990 -> 1,433,796", to confirm the source-to-remeshed line keeps its shape.

Percentages and millimetre values must not be flagged by mistake: something like "19.40" has at most two or three decimals, and its integer part stays short. The timing values in the test reports are unset or small, so "13 ms"-style text won't trip the check. The check needs FormatRepairDetails and the printability check header, so I'll include repair_driver.h, printability_check.h and <cctype> for std::isdigit.